The notification code carries its own private helper that turns the literal "CRLF" marker in notice text into a newline before the text goes to the RAM log or stderr. The same marker convention probably appears elsewhere, and a separate copy here can drift from the shared behaviour. Notices should expand "CRLF" exactly as the rest of the project does, with one shared implementation, so messages render the same wherever they are shown.

Right now the anonymous namespace holds `Expanded`, which walks the string and replaces each four-character "CRLF" with a single '\n', copying everything else unchanged. `Notify` calls it for each `TNoticeKind` before passing text to `Log->AddError`, `AddWarn` or `AddInfo`, and again for the stderr fallback when there is no notifier and no log. The installed notifier `n` still gets the raw `Text`, so callbacks handle expansion themselves. That split should stay as it is. I'm only swapping which helper does the expansion.

The project should expose a shared `ExpandCRLF` through "VantorTPU.h". I'll include that header, delete the local copy and call `ExpandCRLF` in all four places. I still need to check that its behaviour matches. It should emit a bare '\n' rather than "\r\n", match case-sensitively, consume the whole marker, and leave a trailing partial "CRL" alone, as `Expanded` did. If it differs, log output and stderr change in ways worth knowing about. I also need to confirm the header doesn't bring in a conflicting name or a heavy dependency. A test should pin down that "aCRLFb" reaches the RAM log as "a\nb" for all three kinds, that consecutive markers each become a newline, that text without the marker passes through unchanged, and that an installed notifier still receives the unexpanded text.